The main form has no script parser of its own, and the tag and meta pattern files shipped beside the program are never read at start-up. We want them loaded when the form opens. If a file is missing, the user should see it named in an error, and start-up should carry on.

Today TMainForm owns a bottle server and the folder settings, but nothing that can tokenize a script. Code such as the error-tag collector, which takes a TSsParser, has no parser on the form that is set up with the real pattern lists. I'll give the form a TSsParser member, next to BottleServer, and add a private LoadPatterns that FormCreate calls once the plugin-folder check has run. That way the lists are filled before anything parses. Each file is read from the program folder through TSsParser::LoadPatternFile.

A failure has to stay local. If I let the EVelmoError escape, the form would never be built. So I catch it, pass its message to ShowError, and still set an empty list. Every tag then parses as an error tag, which is visible but harmless. Because each file is handled on its own, a bad tagpat.txt does not stop metapat.txt from loading.

The tests need both files copied beside the program. With the real files, the tag list should be non-trivial and "\h\s[10]x" should give three tokens. With an empty folder, there should be one message per missing file, the tag list should be empty, and LastMessageTime should still be set. An existing test that expected exactly one message now has to check only the last one.